The window and the command line report the same failure differently. In the window, a plain library exception or an out-of-memory shows up without the file's name, and the memory wording differs between the two ("not enough memory to finish" versus "not enough memory to read the file"). Both front ends should give one identical, file-prefixed message for each kind of failure, and a cancellation should still read as a notice rather than an alarm.

Right now `Form2::Guarded` and `RunCommandLine` each keep their own ladder of catches for `Cancelled`, `Error`, `std::bad_alloc` and `std::exception`, and the two ladders have drifted. The command line wraps foreign exceptions in `Error(path, ...)` so they carry the path. The window passes `e.what()` straight to `ReportFailure`, so those messages lose the file. Anything not derived from `std::exception` escapes both ladders. I want one function, `DescribeFailure`, that takes the `std::current_exception()` and the path and returns the line to print plus whether the failure was a cancellation. Each front end then keeps a single `catch (...)`. A third copy of the ladder would only drift again. The new describer has to cover unknown exception types as well.

In the window, the path is `SourcePath` encoded with `QFile::encodeName`, so it matches what the command line prints. A cancellation keeps the Information box, and every other failure gets the Critical one; both print to stderr and end with status 1, so `ReportFailure` goes away. On the command line, 128 plus the signal is returned only for a cancellation that came with a signal, and everything else returns 1. The header comment on `Guarded` still needs a look. Tests should pin the path prefix for a plain `std::exception` and the shared out-of-memory text.